A tiny damaged PNG whose chunk header claims an enormous length, such as 1.6 GB, makes the decoder try to allocate that much before it notices anything wrong. Such files should be rejected at once with a format error that names the chunk and its claimed size.

Today TPngImages::Decode checks only the 8-byte signature and then hands the buffer to libpng. libpng allocates a chunk's declared length before reading its data. Its own length check only warns during the read, so a hundred-byte file can trigger a multi-gigabyte allocation. Catching this inside the read callbacks comes too late, because the allocation happens before the data is requested. So I want a pre-pass over the raw bytes before TPngDecoder is created. It walks from offset 8, reading each big-endian length and four-byte type. If a length exceeds what remains after the 8-byte header, it throws ThrowFormatError with a message naming the chunk type, the claimed byte count and that it is more than the file holds.

The walk stops at IEND. It also stops when fewer than 8 bytes remain, since libpng already handles truncation. I compare against size - pos - 8 so the subtraction cannot wrap, and I widen length to size_t before advancing. A truncated trailing CRC is left alone. The test takes the first 33 bytes of a valid file, which is the signature plus IHDR. It appends an sPLT chunk claiming 0x6000000C bytes followed by only three data bytes, then checks that the error text contains "PNG chunk sPLT claims 1610612748 bytes".